When a log download fails, vantorctl exits with an error status, and sometimes prints only a bare code, without saying what went wrong, such as where the instrument stopped answering. The log listing also writes the instrument's single-byte names straight to the terminal, so accented names come out garbled. Failures should be explained in words, and listed names should display correctly.

Today, in `download`, the `TransferOutcome::Failed` case returns `kExitFailed` and prints nothing. In `downloadMany`, a failed item reports only `item.problem`, and for some failures that is just a code. The transfer now keeps a `failureDetail()` for the last failed log, and each batch item has a `detail` string. So for a single download I print "transfer failed:" with the detail when it is not empty. For a batch I append ": " and the detail to the problem before newlines are flattened to spaces, so the detail shares that one-line treatment. An empty detail must add nothing, because the header says it is empty when the message already says it all.

For `list`, the listing lines are the instrument's raw bytes. The other commands (prefs, glider, task) now pass instrument text through `terminalTextFromInstrument`, so I do the same here rather than converting in the listing code. Conversion belongs at the terminal boundary, and `main` initialises it. The slot column from `listMap` is unchanged. Tests should pin down three things: a Latin-1 name in a listing line comes out as the terminal's text, a failed single download prints its detail, and a batch failure with a multi-line detail stays on one line.